The table and key names for stock-in, stock-out and their return documents are repeated as string literals in several files, and the return-to-source pairings are spelled out again by hand. Each set of names should be defined once, so the files cannot drift out of agreement.

This file builds its own DocumentTables for stock-out returns from literals: dd_ckhzbth, dd_ckmxbth, dd_ckmxblsth, xsdh, ddbh. Its returnBooks() then fills a ReturnBooks field by field. The source header, lines and key (dd_ckhzb, dd_ckmxb, xsdh) repeat what the stock-out file already declares. The stock-in side repeats the same pattern with a positional initializer, and there the return header, lines, key and source only agree with kTables by coincidence. I'll have each file bind kTables by reference to a shared accessor (StockOutReturnTables() here, StockOutTables() for the source). I'll build the pairing with one helper, ReturnsAgainst(source, noun, returns), instead of keeping two hand-written ReturnBooks.

The accessors return references, so they probably need function-local statics. That avoids static-initialization-order trouble when a namespace-scope reference is bound at startup. The 出库单 noun stays at the call site. A test should pin down that each accessor gives the same strings the old literals held. It should also check that ReturnsAgainst maps sourceKey to the source's key, and returnKey and returnSource to the return tables' key and source, for both stock-in and stock-out.